The main menu is getting tiles for the new picture sets (farm, sea, space). Clicking a tile should leave the current board and open a picture from that set. Today the only way to change pictures is to step one at a time with the previous and next buttons or the arrow keys, so a child cannot jump to a set. The board code also treats only family photos as pictures made by the photo worker, and set pictures are made the same way. The board should move straight to any chosen picture of the walk and handle set pictures correctly when leaving a board and when decoding the next one ahead.

Right now `switchPicture` is the only way to move the board. It returns while the screen is zooming or when the action was not triggered. Then it sets `currentPicture` to `nextInWalk(current, step)`, records `walkDirection`, requests the images, and prefetches the bundled board archive unless the picture is a photo. It then calls `leaveBoard`, returns when a photo's tab is still waiting, and otherwise settles and shows the menu tab. Everything after the step is general leave-for-this-picture logic. I can move it into a `goToPicture(picture, step)` helper and keep `switchPicture` as the guard plus `nextInWalk`. The menu tile can then reuse the same path without copying it.

The photo checks need to widen too. Set pictures sit between `FIRST_SET_PICTURE` and `FIRST_PHOTO_PICTURE`. Their JPEGs come out of a set archive and the photo worker makes them, so prefetching a bundled board archive for them would be wrong. Both the prefetch in the leave path and the branch in `decodeNextBoardAhead` should test `isMadePicture`, which covers sets and photos. That routes them to `prefetchAhead` the way photos already go.

The new entry point, `showWalkPicture(picture)`, does nothing when the picture is outside the walk (`picture < 0` or `>= walkLength()`) or when there is no `board.object`. It also does nothing when the picture is already the current one, so a second click causes no pointless leave. It walks on with step 1, so after a set opens, the next button moves forward through it. It does not check `screenZooming` the way `switchPicture` does, and I should check that the menu can't be clicked during a zoom. The menu needs a tile effect that picks the set's picture, probably through `firstUnfinishedOfSet`, and calls this. A screenshot test should open each set from its tile with all set pictures finished, check that the images arrive, and shoot the finished board.